The settings writers each repeat the same steps for one of a page's ini files: resolve the path, load the file, edit it, save it. The result.ini writer in this file has its own copy of those steps. The moved-URL writer also removes its key by hand when the value is empty. This should be shared so that every writer follows one rule for unreadable files and for when a save happens.

Today ChangeResult builds the path with PagePath, loads the ini, runs `change`, and saves with Durability::kCached only when `change` returns true. It fails when the path does not fit or the load fails. WritePageSettings, WriteFolderSettings, WriteCheckInterval and WriteResultCode in the settings file each hold a near copy of this, and they are inconsistent: some pass `error` and some do not, and all save with the default durability. I will move this into one function beside the settings writers. It takes the directory, the file name, the change callback, an error pointer and a durability that defaults to kSynced. ChangeResult then becomes a call to it with kCached, with the 0/-1 result turned into its bool. The shared function has to keep two behaviours: a change that returns false writes nothing, and a file that exists but cannot be read is never replaced.

WriteMovedUrl removes kMovedUrl itself when the URL is empty. I will make that a property of the key instead: a TextKey marked OmittedAtFallback, whose Write removes the key when the value equals the fallback. The fallback of kMovedUrl is empty, so WriteMovedUrl keeps its behaviour and can just call Write. Tests should check three things: writing an empty moved URL deletes the key, writing an unchanged value leaves result.ini untouched, and an unreadable file makes the write fail.